When a file transfer is requested from the logger while it is streaming live measurements, a measurement that falls due just as the PLIK_RETRY command goes out can arrive before the file's first record. Today the import takes that live record as the first record of the file. It acknowledges it, stores it among the imported rows and counts it against the transfer. The imported table then starts with a foreign row and the acknowledgement count is off. Such a record should be stored as a live record of the stream, in the order it came, with no acknowledgement. The transfer should then carry on with the file's real records, each stored once.

Right now HandleRecordReply treats every line that does not end the conversation as a file record. It calls SendFileAck and stores the line as part of the import. The generic live-record path in PollReplyLine only catches a record whose head was held back at the conversation's start. A whole live record that arrives as its own line after the command is therefore taken for the file's first record. That happens whenever the logger finishes a stream measurement just as PLIK_RETRY arrives.

To tell the two apart I need two facts: what number the file's first record will carry, and what number the stream is at. SendFileRetry knows the requested start from fromNumberText. A start of 0 means the whole file, which begins at record 1, so I clamp to at least 1 and remember that value only after SendCommand succeeds. The measurement side needs to remember the last live record number. It uses a new RecordNumber parser over the "N:" field, and it exposes LastLiveRecordNumber. I could just check whether the line's number equals the expected first number. But a live record could carry that same number by chance, and a file record could also differ from it. So I classify a line as live only if four things hold: it is a complete record, its number is not the file's expected first, there is a last live number, and its number is exactly the last live number plus one. The sum is done in 64 bits so the +1 cannot wrap.

The expected first number is kept only until the first line the transfer accepts. After that every line is a file record, even if its number happens to follow the stream's. A live record is passed to StoreLiveRecord, the reply is marked as not accepted, and false is returned, so the step keeps waiting. ResetFileConversationState clears the state; where it gets called needs a look.

The tests should request both the whole file and a transfer from the second record. They should make the simulated logger emit a record at the retry and assert that:
- the first stored row is the stream's next number, with a stream timestamp;
- exactly one acknowledgement is sent per file record;
- the file's records follow in order, each once.